When one client of a WebSocket server stops reading, a write to it blocks inside the socket send. The writer then stalls, and in a relay that holds up delivery to every other room. The wanted outcome is that each connection's outgoing bytes are queued and sent only as the socket accepts them. A peer that takes nothing for the stall time-out should be dropped rather than let it hold up its senders. This keeps one slow reader from degrading everyone else.

Today the socket transport's Send loops until every byte is written, so a peer whose receive buffer is full blocks the sending thread indefinitely. The read loop only waits for readability through WaitReadable(timeoutMs, wakeHandle), which is a poll on the socket plus an optional wake descriptor. The I/O handler is gaining a send queue that the connection's reading thread drains. For that to work, the socket transport must be able to write only what fits right now, and to wake when the socket can take more.

On the socket side, TrySend calls send with MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and raises on anything else. WaitReady with writable false simply defers to WaitReadable. With writable true it polls for POLLIN|POLLOUT alongside the wake handle, recomputing the remaining time against a steady-clock deadline on each EINTR retry; a negative timeoutMs means wait forever. Readable, including POLLHUP, POLLERR and POLLNVAL, beats Writable, so input and errors are handled first. Any other wake-up counts as Woken, and zero ready means TimedOut. I keep Send blocking for the unqueued path and for transports like TLS, whose default TrySend still writes everything through Send.

Elsewhere, the wait-result enum needs a Writable member, and the base class needs the virtual defaults. ReadFromSource has to drain the queue, cap its wait by the stall time left, and close the connection when that reaches zero. Tests should cover a partial write returning a short count, EAGAIN returning 0, and Readable winning when both conditions hold. A relay benchmark with a member that never reads should also show the other rooms unaffected.